The server import tests check only the imported tables. Nothing checks that the server's search index stays in step with them. Two cases need coverage. In the first, the server refuses one file and the other files of its transaction are retried one at a time. In the second, a killed batch is completed by the next run. In both, the texts that actually landed should be findable through the index, and the index should return exactly the rows a full scan of every table returns. Without such a check, a stale or partial index would give wrong inventory search results and no test would fail.

The `ServerImport` fixture currently checks results by running SQL through `server.rows` and by counting rows per table. It never opens the server the way a reader does, so the search index could fall out of step with the tables and no test would notice. The retry-alone path and the resume-after-kill path are the likely places for this to go wrong. In both, rows reach the tables by a route other than the normal single-transaction import, so the index update may be skipped or done only in part.

I want one fixture helper that takes a list of search texts. It opens a read-only connection to `serverLocation()`. For each part, inside a `db::ReadTransaction`, it asserts that `searchindex::searchCandidates` over `searchindex::searchedTables(c)` returns a value, which means the index can actually answer. Then, outside that transaction, it compares `queries::searchInventory` using the default way against `SearchWay::Scan`. The rows must be equal and must not be empty. The non-empty check matters because an empty index and an empty scan would agree and prove nothing. Comparing against the scan is better than hard-coding expected rows: the test stays tied to real behaviour, and the two search paths check each other. Checking `searchCandidates` directly is also needed. If the index could not answer, the fast path might quietly fall back to scanning and the equality check would still pass.

In the refusal test I call the helper after the table checks and before the trigger is dropped. I use "pc02.b" and "PC04", which are texts from files that succeeded when retried alone. The refused file's text is not a sensible probe, because it should not be present and the non-empty check would fail. In the killed-batch test I call it at the end with "PC00050" and a "pc000" prefix, so both an exact match and a partial match are covered after the last run finishes.